ScoreModel currently exposes document, catalogue, note, chord-box and surface accessors directly, alongside editing and validation operations. The score data should instead be reached through one score object owned by the model, so that state is separated from editing behaviour. The answer-browser panel test has to follow that access path.

The panel test fixture sets the catalogue and moves the loaded exercise document into the model by calling model.setCatalogue and assigning to model.document(). After closing the panel it checks model.document().activeScore. When those score-data accessors move from ScoreModel onto the object returned by model.score(), these calls stop compiling. I route each one through model.score(): setCatalogue, the document assignment, and the activeScore read. openDocumentIntoScore(model) still takes the whole model, so that call stays as it is. The other tests follow the same pattern. Operations such as placeNote and validateNote stay on ScoreModel, while addChordBox, notes, note, chordBoxes, soundingPitch and header now go through score().

This is a mechanical migration. The test's behaviour should not change: it still pages through every answer, and after close() the surface-shown signal ends false and activeScore returns to 0. If the refactor is right, these assertions pass without edits to their expected values. I also want to check that no other callers in the file still use the old accessors.